When a member report's tables run over several pages, the shaded column-header row appears only on the first page. Readers of later pages cannot tell which column is which. Those header rows should repeat at the top of every page, as the summary's header row already does. This applies to the RTF report and to the DOCX and PDF made from it.

BuildReport assembles the RTF line by line. When a member heading is given, it calls KeepListWithNext on the notes before adding the signature line. The tables' shaded header rows start with "\trowd\trgaph100\trleft0" and carry "\clcbpat2", but nothing marks them to repeat. The summary's header row already has \trhdr right after that row start, so I follow the same form. I add a pass over the finished lines that inserts \trhdr after kRowStart on every line that starts that way and holds the shading. I run it only in the heading branch, right after KeepListWithNext. A row that is not shaded keeps its bytes.

The office drops \trhdr when it reads RTF, so the conversion side has to restore the mark in a DOCX. It probably has to print a PDF through such a DOCX too, and that belongs in the export code, not here. The byte-for-byte member report test needs its expected RTF updated. Its comment should mention the repeated header rows.